The thread-hopping helpers (the runOnMainThread overloads, runInBackground, and MinimumWait::waitAtLeast) call their callable parameter "block", and the documentation speaks of "the block". That word reads like an Objective-C block, and it clashes with the meaning "to block a thread", which the same comments use when they say jobs may block their worker. Please rename the parameter and reword the comments to use a neutral term throughout, so that the documentation reads unambiguously. Behaviour must not change.

Today each of these functions takes a std::function<void()> named block. The delayed runOnMainThread captures it into a lambda queued on the application object. There it either calls it at once or hands it to QTimer::singleShot. The immediate overload calls it directly on the GUI thread and otherwise queues it with QMetaObject::invokeMethod. The receiver-bound overload passes it to a singleShot tied to the receiver. runInBackground starts it on backgroundPool(). The code is fine; the problem is the name. The header comment says "Jobs may block their worker", right beside "Runs the block", so one word carries two meanings in the same paragraph.

I'm choosing "work" as the name. It matches "the ways work crosses between threads" in the header's opening comment and the existing waitForBackgroundWork. Alternatives like "task" or "fn" would be less consistent with that vocabulary. This is a pure rename: each std::move and every capture must now name work. That includes the init-capture work = std::move(work) inside the invokeMethod lambda, which shadows the parameter just as block did. Missing one would fail to compile rather than misbehave, so the compiler checks most of it for me. The declarations in the header and the MinimumWait::waitAtLeast declaration change too. Its definition probably uses block as well and needs the same rename. Callers pass arguments by position, so they should be unaffected, though a quick search for other mentions of "the block" in comments is worthwhile.

No new behaviour needs a test. Any existing tests of delay 0 staying asynchronous, of receiver-bound replies being dropped, and of background execution should pass unchanged.